Building anything that uses the business-day engine is slow. Its lookup tables (per-month closed days, per-mask ranks, scale factors and search reach) are computed during constant evaluation inside the engine template. So every translation unit that instantiates it for a set of closed days pays for the whole evaluation again. I want the tables computed once, in a single translation unit, and the engine only to read them. Its results and per-call speed must stay the same, and the soundness checks the engine relies on must still be enforced at compile time.

Today `Engine` is templated on `const DaySet& kClosed`, and it builds everything itself in static constexpr lambdas. `kShut` marks closed days and the bits past each month's end. `kRank` is built from the seven single-weekday rows and then sums a mask's rest with its lowest weekday. `kScale` holds the fixed-point `kMonths / total`. `kReach` holds each mask's lead and lag. `kWindow` is the bit-ceiling of the widest lead plus lag plus one, asserted to be at most 32. Each lambda but `kWindow`'s returns `std::array`, nested for `kRank`. Because these are members of a template, every translation unit that names `Engine<someClosed>` may have to evaluate them. The evaluation is large: every mask times every month, plus a popcount per single-weekday month. Indexing `std::array` in a constant expression is also noticeably slower than indexing a built-in array, since each subscript is a call the evaluator has to step through.

My plan is to pull the data out of the template. I'll add a plain aggregate of built-in arrays (shut, rank, scale, reach) and a constexpr function that fills it from a `DaySet`. The engine then takes a reference to that aggregate as its template parameter. A project can then define the tables as one constexpr object in one translation unit, and other units just refer to it. I could keep the lambdas and only swap `std::array` for C arrays. That would cut the per-subscript cost, but the repeated evaluation per translation unit would remain, and that is the real cost. Making the builder a free function also means it can't call `Engine::open`. So I'll factor the month's open-days expression into a free helper that both the builder and `Engine::open` use, and `Reach` moves to namespace scope with it.

`kWindow` is the awkward part. It can't depend on a table that is built elsewhere and still be used as a template-wide constant in `at`'s clamp and its unrolled count. So I'll fix it at 8 and add a check that every mask's lead plus lag plus one fits in 8. I'll fold the old every-month-open assertion into the same check. The reasoning stays the same: each single weekday has an open day in every month, so for any mask the neighbouring rank is at most a month away. If some future closed-day set needs a wider window, the check fails at compile time instead of `at` silently searching the wrong months.

Zero-initialising the aggregate gives every rank row a zero start. `Reach`'s default members give index 0 (mask 0, never used) the sentinel `-kMonths`. I'll keep the skip for months with no open day in the reach loop, because for a single-weekday mask a month with every such day closed holds no rank. I'll use `std::max` for lead and lag, with the same formulas as now: last estimate minus month, and month minus first estimate. The clamp stays at `[0, kMonths - kWindow]`.

Elsewhere, whoever now instantiates `Engine<kClosed>` has to define the tables object from its `DaySet`, static_assert the new check on it, and instantiate the engine on that object instead. I still need to look at where those instantiations live and how the object is declared so that it is evaluated in only one unit. Any code that reached into `Engine::kRank`, `kScale`, `kReach` or `kWindow` probably needs to move to the new names too.

A test should pin down that the results are unchanged for the shipped closed days. `total`, `rank` and `at` should match a naive day-by-day count for every mask. `at(mask, k)` should land on a position whose rank is k, for k across `[0, total)`, including the first and last ranks. The soundness check should hold for the real tables and should fail for a crafted closed-day set that leaves some weekday with no open day in a month.